The Kubernetes screens open their dialogs (deploy workload, deploy Ollama model server, Helm install, connect or create cluster) through their own disposal helper, parented to the screen widget rather than its window. They should open, size, dim and clean up like every other dialog in the app, so the Kubernetes feature feels consistent. The separate helper should then go away.

Right now deploy() and deployOllama() build a WorkloadFormDialog or ModelServerFormDialog with `this` as parent and await showDialogDisposing(this, form). That helper lives in the Kubernetes feature, so these dialogs probably miss what the shared showDialog does. That includes dimming the page, focusing the first editable text field, and growing the dialog while capping it against the parent's window height. It measures against parentWidget()->window(), but parenting to the screen rather than window() is probably still wrong for a sheet that should cover the whole window. I would rather drop the local helper than teach it the same tricks twice.

So I parent each form to window(), set Qt::WA_DeleteOnClose so closing deletes it, and await showDialog. The apply callbacks already guard the screen with a QPointer, and that matters more now. The dialog's parent is the window, so it can outlive the screen. The Helm releases screen, the cluster list screen and both form tests need the same switch, and the tests include widgets/show_dialog.h. A test should pin that each form becomes visible through showDialog and that rejecting it closes it cleanly.